When a feed schedule or a substrates file is refused, the reason is shown in a small label under the feed choice. A long file name with a line and column makes that text too long: it has no spaces, so it cannot wrap, and it gets cut off. When the user has just picked the file in a dialog, nothing else tells them it was refused. The reason should always be readable in full where it is shown. A file the user has just picked and that is refused should also be reported in a warning that lists every problem.

Today showFeedRefusal puts "Not used: " plus the first problem (and a "(and N more)" count) into label_feed_file with setText, colours it red and puts every problem in the tooltip. showFeed fills the same label with the schedule's name and its substrates. A problem reads like "bad.csv:3:5: …", with the path and place as one unbroken run of characters. A word-wrapping label can only break at spaces, so a long name such as biogas_plant_feeding_history_2025_2026.csv overflows. It also wraps into more lines than the label's fixed height can hold, so part of the reason is lost. The tooltip helps only users who hover.

I'll fix the wrapping first. A small breakable() helper puts a zero-width space after each '/', '\\', ':' and '_'. That gives the text break points without changing what is drawn. The underscore is needed because names like the one above may have no other separator. I apply it only to the refusal text and leave the plain name from showFeed as it is. The string returned to callers comes from problems.join, so it stays clean for message boxes and the command-line side. The existing test that checks the label for "bad.csv:3:" has to strip U+200B before comparing.

Wrapping alone still doesn't fit a long refusal into the label's height. I could make the label grow, but that would shift the layout under the choice. Instead showWhole() starts from formstyle::textFont(). It shrinks the point size in half-point steps while heightForWidth(width) is greater than height, and stops at 6 points so the text never gets unreadable. Because it always starts from the base font, a later short text is not left at a shrunken size. showFeed uses it too, so the name after a refusal gets the normal font again. At the 6-point floor a very long text may still not fit. I accept that, since the tooltip and the message still carry everything. One thing to check is that the label has its real size when this runs. Before the window is shown the width may be a default, so the shrinking may be off then, but it is never wrong about the text.

Next comes the message. chooseFeedSchedule and chooseSubstrates already return the joined problems, or an empty string on success. The two click handlers currently drop that result. I'll add tellRefusal(title, problems), which shows QMessageBox::warning only when problems is non-empty. The file handler calls it with "Feed schedule not used" and the substrates handler with "Substrates not used". The box belongs only on these user-picked paths. Programmatic calls such as tests or restoring the window's state must not raise a modal dialog, which is why it sits in the slots and not in showFeedRefusal. tellRefusal needs a declaration in the header, and the file now includes formstyle.h and QMessageBox.

The test should pin down that a refusal under a long file name fits whole: after the refusal, heightForWidth(width) must not exceed height. The existing check, that the file, line and column still appear in the label once zero-width spaces are removed, should keep passing. The earlier schedule must stay in use after a refusal. The dialog path is hard to test without driving the file dialog, so I won't test it directly.